Before the first print preview, the main form sets heap memory aside for the driver's frame buffers and the report's laid-out text, and hands it back as the preview begins. It also marks every click, key press and wheel turn as engineer input. This costs some 16 MB and adds bookkeeping and a test with fixed sizes. It should go. Preparing the memory for the two report pictures ahead of time should stay.

Today PrepareReportPictures calls FGrafik->PreparePictures. It then estimates the preview's fresh heap use: eight bytes a pixel of one picture's size for the colour and depth buffers, and nothing without a Viewer, plus kReportTextMemory, which is 16 MB. It hands that total to PrepareHeapAhead. actPrintPreviewExecute calls GiveHeapAheadBack, and eventFilter calls NoteEngineerInput on every press, key and wheel event. The estimate is a guess about driver and text-layout behaviour, and it holds memory the form does not own. So I am dropping all of it, along with the MemoryAhead.h include in each of those files.

PictureMemory itself still depends on the background writer. Its header now includes MemoryAhead.h, and PreparePictureMemory takes a writer that defaults to RunAhead. That replaces PreparePictureMemoryHere, so the tests and the benchmark pass a writer that runs at once. MakeReady calls TouchPages instead of TouchWhenQuiet, probably because nothing reports input anymore. The Open test should only check that two blocks are ready or preparing and none is taken. A new test should show that a picture drawn while its block is still being written takes a block of its own, and the writer leaves that block alone.